Some pictures that common viewers and browsers open without trouble come out wrong here or are refused. A BMP that was only partly copied is rejected outright, even though it still holds many whole rows. Other decoders show what such a file holds. Other inputs that are probably affected include JPEGs cut off part-way (progressive ones in particular) and pictures whose EXIF orientation is written in a less common form. Such pictures should show as those decoders show them: the right way up, with whatever rows the file holds, and black where it holds none.

Today the bad-file test cuts a 300 by 200 BMP to half its size and expects ErrInvalidPicture. That matches the current rule in the loader: an uncompressed BMP must hold every row, or it is refused before its claimed size is allocated. I am replacing that rule with a measure of how many whole rows the file holds, so that a half-copied BMP shows its first rows. Those are the bottom of the picture, or the top when the rows are stored top down. Once that is in place, the half-size file is no longer a bad file, and the test would fail for the right reason.

So the BMP case has to shrink to something that is still truly unreadable: a file without even one whole row. The file comes from testsupport::writePicture at 300 pixels wide. I expect a 14-byte file header, a 40-byte info header and no palette, which puts the pixels at 54. A 24-bit row there is 900 bytes and needs no padding. Cutting to 54 plus 900 minus one leaves the header intact and no complete row. I should confirm that the writer really produces 24-bit with that layout. If it does not, the offset is wrong and the case quietly tests something else. I am also renaming the row to "bmp without one whole row" so its intent is plain.

The positive side needs its own test. Rather than cover each format's quirks in the loader test by hand, I am putting a set of fixtures in a separate helper. Each fixture has a name, its raw bytes, the natural size it should load at, and a few probe points with an expected colour and a tolerance. The fixtures build BMPs by hand: bottom-up and top-down, 8, 24 and 32 bits, and 40- or 56-byte info headers. They also build JPEGs through QImageWriter, baseline and progressive, and some JPEGs have segments cut or altered. Red over blue makes any upside-down output obvious.

The test is data-driven by index, because a Fixture is not something QFETCH can carry, and the row name comes from the fixture. Each case writes its bytes to a fresh path in m_dir and loads through shownOn1024(false). It checks four things: error is 0, natural equals the fixture's size, the image is exactly that size (so no downscaling hides a row), and each probe is within tolerance. The check takes the largest per-channel difference, since JPEG colour drifts a little. When a probe fails, the message gives the colour found, the point and the colour wanted, which beats a bare boolean when a decoder change shifts a band by a row.

Edge cases the fixtures should pin down: a file cut inside one scan of a progressive JPEG should show the scans read whole rather than a half-refined mess. A cut inside the first scan should show decoded rows and black below. Orientation stored as a LONG or signed LONG should still rotate. A BMP cut mid-row should show only the whole rows. The existing truncated-baseline test stays as it is and should keep passing.

Other parts have to change alongside this. The JPEG decoder needs to learn from libjpeg's warnings where the file ended and which scan it cut. The EXIF reader needs to accept type 4 and 9 entries with a count of one. The BMP path needs to fill the missing rows with black.